DatabaseError still spells its SQL-code constructor parameter and member in camelCase (sqlCode, sqlCode_), and the status-to-exception code that builds it does the same, unlike the snake_case used for locals, parameters and members elsewhere. It should follow the naming convention, with no change in behaviour.

DatabaseError takes a message, a vector of ISC codes and an optional SQL code that defaults to 0. It keeps the codes in codes_ and the SQL code in sqlCode_, and SqlCode() returns that member. Throw fills a local sqlCode from the status vector and passes it to the constructor. BytesPerChar also takes a camelCase charSet. Names like codes_ and char_set-style locals are snake_case, so these stand out. The fix is to rename the parameter and member to sql_code and sql_code_, the local in Throw to sql_code, and charSet to char_set.

The public accessors SqlCode(), GdsCode() and the others keep their names. Callers depend on them, and they follow the PascalCase used for methods. Only private and local names change, so other files probably need no edits beyond the ones named here, though a search for sqlCode is still worth doing. There is no new behaviour, so no new test is needed. A clean build plus the existing error-mapping tests, if there are any, should confirm that SqlCode() still returns the value passed in and 0 by default.